When "Usuń" deletes a layer pair in the layers manager, the take-off objects on the pair are erased first, together with their labels, anonymous blocks and emptied groups. If a later step of the deletion fails, such as dropping the layers or writing the document record, nothing can undo that erasure. The drawing is left half-deleted: the objects are gone but the layers remain. The deletion should be all or nothing. A failure after the objects are erased should put the entities back and file the groups again, leaving the drawing as it was.

Today EraseTakeoffObjects builds one list from the doomed entities followed by the leftover entities, so labels and inserts come before their groups and blocks. EraseEach erases every distinct entity in that list. Then each leftover group entry is taken out of its dictionary. If any dictionary deletion is refused, the function itself brings back what it erased, re-adds the first i entries and raises. That handles a failure inside the erase. Once EraseTakeoffObjects returns, though, the list of erased entities is lost, and the caller has no way to reverse it.

The pair deletion is gathered up front into doomed entities and leftovers, and the layer deletion and record purge come after the erase. So I need a public inverse that takes the same doomed list and leftovers the erase took. Making the erase return its erased list would also work. But the caller already holds doomed and leftovers, and rebuilding the list from them gives exactly what was erased, provided I apply the same deduplication. Erasing an entity twice brings it back, and restoring it twice would erase it again. So I pull the deduplication out of EraseEach into a Distinct helper. EraseEach then walks Distinct(entities) and calls sds_entdel once each, same order as before.

Next I factor out the concatenation (ErasureOrder) and the restore step (PutBack: BringBack of the erased list, then sds_dictadd for the first `filed` entries). The in-function rollback becomes PutBack(erased, leftovers, i), unchanged in effect. The new BringBackTakeoffObjects is PutBack(Distinct(ErasureOrder(doomed, leftovers)), leftovers, entries.size()), since after a completed erase every group was taken out. Going through the same helpers keeps the order and the dedup identical by construction, instead of two copies drifting apart. The helpers live in an anonymous namespace, and only the new entry point goes in the header.

For edge cases, duplicates between doomed and leftovers must restore once, which Distinct covers. BringBack presumably restores newest first, as the header comment will say, so that blocks and groups come back before the labels and inserts that belong to them. A refusal during the bring-back has nothing further to fall back on, so I leave it as it is and say so in the header. The caller in the layers manager has to call this on any failure after the erase, before it rethrows. It probably also needs to restore the current layer and leave the record untouched. That code still needs a look.

The tests should pin down that "Usuń" removes an object whole: its insert, its labels even on another layer, its anonymous block and its group. What other layers still use should stay. With the host failure sweep, a failure at each later step should leave every one of those entities present and not erased, with the groups filed again under their keys.